The codebase has many small hand-written guard classes, such as TDeferView, TBusyCursor, TEditorBusy, TPassScope and TCollectionMarks. Each one sets some state, puts it back on scope exit, and deletes copying. They repeat the same boilerplate. The wish is one uniform way to write "set this, restore it on every exit path", so that these scopes are shorter and consistent.

TQtTextDocument::TDeferView is a nested non-copyable class. Its constructor saves IsViewDeferred() and then calls SetViewDeferred(true), and its destructor restores the saved value. Callers write a named object, or in the tests an std::optional that they emplace conditionally. I want a general guard from platform/scope_guard.h that takes an enter action and an exit action. With it, DeferView() can be a member that returns that guard, and RunBusy can hold it as a const auto next to BlockInput(). The saved value has to be captured when DeferView() builds the exit lambda. If it were read later, when exit runs, it would always be true and nesting would break. The returned guard has to survive being returned by value, so the guard probably relies on guaranteed copy elision and not on being movable.

Other call sites change with this. RunBusy drops TFlagScope. The document tests set the deferred flag from GetParam() through a guard instead of the optional. The test DeferredViewWaitsUntilShown should still show that selection reads are right while the view is deferred, and that the view catches up afterwards. A check that nested DeferView() calls restore the outer state would also help.